A Place Associate click with nothing to place does nothing and gives no hint why. The user gets no feedback when no associate is chosen or when the chosen one's members have been removed. Such a click should say "Select an associate first!" in the entry box, the way the hatch and multiple-line commands already tell the user what to choose.

Today PlaceAssociateStep returns at once when assocCurrent is kNoName or stepNo is not 2. Otherwise it places every member, closes the journal group and ends the placement. An associate with no member slots left still runs that path. The group advances, the canvas repaints and nothing appears, and the user never learns why. I want to keep that behaviour exactly and add only the message. So I move the placing body into a helper, placeCurrentAssociate, and have PlaceAssociateStep call it under the old condition. After that, it sets the entry text when there is no associate or when AssociateMemberSlots for the current one is empty. The check runs at any step, which matches "a click with no associate to place".

I declare the message as a constant next to the function in the header, so the tests and the message share one wording. I also document it in the comment. The tests should pin down two things. With no associate chosen, only the step changes and the message appears. With a removed associate, the group still advances, the canvas still repaints and the message is shown.